The board benchmarks only measure the deal and the free-tile count by building a whole game object on a fake platform. They set checkboxes and game numbers on it, then call its menu handlers. The timings therefore include shell setup and depend on how the window class wires things. The benchmarks also break whenever that class changes shape. They should time only the board work: reading the Traditional layout, dealing a numbered game, and counting free tiles on a full board. They should use the same board-level code that the game and the command-line tool use, with no game shell and no fake platform involved.

Right now this benchmark file pulls in the fake platform and the TVelmor shell. Traditional() reads the file with ReadWholeFile and ParseLayFile and checks magicOk itself. The random-deal benchmark builds a TVelmor, sets RandomSeed1, GameMode and GameNumber, and calls DealLayout. The free-tile benchmark ticks Winnable, calls NewSpecificGame1Click, and then loops IsItFree, reading Free.MovesLeft. So every number mixes in shell state, and none of it is reachable without the window class.

Layout reading is moving out of the shell. TVelmor::ReadLayoutFile and its refusal logic are leaving, and ReadPlayableLayout appears to take over that job, returning the shape, the name and a LayoutRefusal. Dealing by number goes through DealGameNumber, which returns a NumberedDeal holding the board. Free-tile counting goes through FreeTiles::Recount with an IsTileFree predicate. The command-line deal command and the render benchmark are switching to the same calls. I want this file to match them, so all three exercise one path. Keeping the shell here, or copying its steps by hand, would leave a second route that could drift from the real one.

For Traditional() I'll call ReadPlayableLayout with shp false and throw refusal.reason on failure. That way the layout checks stay the same as the game's instead of a partial re-check here. The deal benchmark keeps a static shape, so the file read stays out of every timed iteration. It also keeps a static counter, now uint32_t to match DealGameNumber's parameter. It calls DealGameNumber with winnable false and 0 for the last argument, and keeps DoNotOptimize on deal.board.TilesLeft. Because the benchmark no longer calls DealLayout, I'm renaming it to BM_RandomDealTraditional. The full-board benchmark deals game 1 winnable once, outside the loop, and then times Recount over board.TileCount with IsTileFree and vertical set to false. It reads free.MovesLeft, so it gets its new name BM_FreeTilesFullBoard.

There are some edge cases. The last argument to DealGameNumber appears to be a clock fallback used only when a shape can't be dealt winnable; the CLI passes the current UTC milliseconds there. Traditional should deal winnable, so 0 should be harmless, but I'd like to confirm that. The iteration and repetition settings stay exactly as they are, so results remain comparable over time, although the renamed benchmarks won't line up with older result files by name. BM_CreateBoardTraditional keeps its body, but it still calls Traditional(), which needs a look to confirm it still builds with the new loader.

As for checks, the benchmarks should build and run with no shell or fake-platform headers. Traditional() should throw a readable reason if the data directory is wrong. MovesLeft for game 1 winnable should match what the game reports for the same deal. That last one belongs in a unit test, not here, and is worth pinning down if no such test exists.